The command tests only check the stored-procedure command type on SQLite, where it fails because SQLite has no procedures. On providers that do have procedures, the case is skipped. So nothing shows that a command of that type actually calls a procedure and passes its parameters through. The test should instead run on every provider. On PostgreSQL it should call a real function with an int parameter above 16 bits and a non-ASCII string, then find the inserted row. Everywhere, a call to a missing procedure should still surface the command's error report. The fixture setup is also due to move onto the shared provider base.

Today the Command fixture derives straight from TestWithParam<TestProvider>. It calls CoInitialize in SetUp and CoUninitialize in TearDown, and builds its database through GetParam().create with the current test's name. The one stored-procedure test skips itself whenever hasStoredProcedures is true. The only thing ever checked is that SQLite refuses a call to "stratum_update" and the layer shows a "CADOCommand Error" box. So the case that matters, a provider with procedures receiving the command's typed parameters, is never run.

The recordset and database tests are moving to a shared ado2test::ProviderTest base. That base owns the COM apartment, offers Create(script), and reports via IsSkipped() when a provider can't run. I'll make Command derive from it, call ProviderTest::SetUp(), and return early if skipped. Then I create the table with Create and open db_. This drops the duplicated CoInitialize bookkeeping and the TestProvider using-declaration. It also keeps the apartment's lifetime the same across all fixtures, rather than having each file reinvent it.

I'll split the old test in two. The first asks for "no_such_procedure" and runs on every provider. Whether the procedure is missing or the provider has no procedures at all, Execute must return false, GetRecordsAffected must be 0, and exactly one box must start with "CADOCommand Error". That box must match GetLastErrorString. Naming a procedure that truly doesn't exist makes the failure real on PostgreSQL as well, instead of skipping there.

The second test calls "t_insert" with an adInteger 70000 and an adVarChar "第四系" of size 20. Where hasStoredProcedures is false, it expects the failure and the report, then returns. That is a deliberate branch rather than a GTEST_SKIP, so SQLite still pins the error path. Where procedures exist, Execute must succeed; its message carries GetLastErrorString so a failure explains itself, and no box may appear. Reading "select name from t where id = 70000" back with option 1 must give one record named "第四系". The value 70000 checks that the int isn't truncated to 16 bits on the way through. The Chinese text checks the character conversion through a parameter.

That depends on a t_insert function existing in the PostgreSQL provider's setup. The table script here only creates t, so the function probably has to be defined in the shared test support or the provider's fixture script. That needs a look, and so does the parameter order: the function must take an integer and a varchar in that order, because ADO binds stored-procedure parameters by position, not by the names "n" and "s". The recordset tests depend in the same way on a "stratum_rows" function returning three rows.

I'll also update the file's header comment. It should say the stored-procedure type now calls a PostgreSQL function with the command's parameters, while SQLite has none and its failure still reaches the command's report. The rest of the file's tests are unaffected apart from inheriting the new fixture base.